Map files that contain polygon or polyline objects do not get those shapes built when they are loaded or created by kind, so they are lost or rejected. The object factory should produce polygons and polylines the way it already does for arcs, splines, nodes, text and images.

The factory keeps a table, kKinds, that maps each map object kind constant to a creator function. It covers pie through CreateOfType<CMapArc, MAP_OBJECT_PIE>, plus spline, node, text and image through Create<T>. MAP_OBJECT_POLYGON and MAP_OBJECT_POLYLINE have no entries, so a lookup for those kinds finds nothing and no object is built. What the caller does after that miss, an error or a silent skip, still needs a look.

The fix is to add two entries that use the plain Create<CMapPolygon> and Create<CMapPolyline>, along with includes for model/MapPolygon.h and model/MapPolyline.h. CreateOfType is probably meant for one class that serves more than one kind, as CMapArc does for pie. Polygon and polyline have classes of their own, so Create fits. I also need to confirm that both classes exist and can be default-constructed in the way Create expects. A test should look up each of the two kinds and check that it returns an object of the right class that reports the right kind.